When a connection prompts through the driver manager, the driver currently hands over the application's main window handle. Under unixODBC the manager reads that handle as its own window structure and can crash. Prompting should fail cleanly with an error instead.

When the prompt mode is SQL_DRIVER_PROMPT and the connect string is empty, the driver manager shows its own dialog. THdbc::Connect probably passes the result of the application's MainWindowHandle() straight into SQLDriverConnect as the window argument. unixODBC does not treat that argument as an opaque native handle. It expects a pointer to its own window structure, which holds a window and a UI plugin name, and it dereferences the pointer to decide which ODBCINSTUI plugin to load. Handing it an arbitrary X11 or similar handle makes it read memory it does not own. So on unixODBC, Connect has to wrap the handle in the structure the manager expects, or pass nothing, rather than forward the raw value. Where that lives in Connect, and which build condition guards it, still needs a look.

The test should reproduce the situation without a real UI. It installs TApplicationHooks whose MainWindowHandle returns a made-up nonzero value and sets ODBCINSTUI to a plugin name that does not exist, so the prompt cannot load anything. It then sets SQL_DRIVER_PROMPT on an empty THdbc and expects Connect to throw EODBC, with Connected() false afterwards, instead of crashing. The test must undo the environment variable and the application hooks at the end so later tests are not affected.